The test for deleting issues from the downloaded-papers screen depends on how a name starting with a capital letter sorts next to one starting with a lowercase letter. That order is probably not the same on every system, so on Windows the End key may land on a different row than the test expects. The test should give the same result everywhere while still checking its two cases: a user's file whose name holds a date is not treated as one of ours, and the last row cannot be deleted.

The test fills the folder with two issues the program stored, 40 and 10 days old, plus two user files: "mio archivio.zip" and "Ricevute 20190301.zip". The final check expects the titles "Ricevute 20190301" then "mio archivio". That order only holds when capitals sort before lowercase letters. The End-key step assumes "mio archivio" is the last row. The check on the directory listing already expects "mio archivio.zip" before "Ricevute 20190301.zip", so the two orders the test relies on already disagree. On Windows, where the port is under way and names are compared without regard to case, the screen probably sorts the same way as the listing. Then End lands on "Ricevute 20190301" and the test fails.

I could make the expected order depend on the platform, but that weakens the test and gives it two truths. It is simpler to remove the case difference. Renaming the file to "ricevute 20190301.zip" sorts it after "mio archivio" with or without case sensitivity. The listing check, the End-key step and the final titles then agree on every system. The screen itself needs no change.

With the rename, End selects the dated user file. This is actually the more telling case: its name carries a date, yet it must still be refused with the message "«ricevute 20190301» non è un giornale scaricato dal programma", and the file must still exist afterwards. The comment on the End-key step and the two checks that follow it need to name this file. After Home deletes the remaining stored issue, the test should expect "mio archivio" then "ricevute 20190301".